The layout tests for composite (CID-keyed) fonts are skipped whenever the build has no predefined CMaps such as Identity-H, so those cases can pass without ever running. Identity-H is now expected to always be available, and these cases should always run and check glyph placement. The font fixture should also hold its two-byte binary stream as raw bytes.

Right now `PlacesGlyphs` scans the case content for the resource names `/C1 `, `/V1 `, `/G1 ` or `/R1 `. If any appear and `TPDFCodeMap::Predefined("Identity-H")` returns null, the test calls GTEST_SKIP. A build without predefined CMaps therefore reports these cases as skipped and never checks their output. Since Identity-H should now always resolve, I want to drop the guard and the `Contains` probing, and pass `c.Content` straight to `Show`. A build that cannot find Identity-H will then fail loudly instead of hiding it. I still need to confirm that Identity-H really resolves in every build configuration. If it doesn't, those configurations will now fail.

In `FontFile`, object 13 is written as a five-byte ASCIIHexDecode stream, `0007>`, which decodes to the two bytes 0x00 0x07. I'd rather it hold those two bytes directly with `/Length 2`, so the fixture does not depend on hex-filter decoding. Because the first byte is a NUL, I must build it as `std::string("\x00\x07", 2)`. A plain literal would stop at the NUL and lose the bytes. I also need to check that the string concatenation still type-checks once a `std::string` sits in the middle of the literal chain. The tests should pin down that every composite case produces the expected glyphs with an empty error.